Reading a D-Bus array of numbers into a std::vector walks the message one element at a time, which is slow for large payloads such as byte buffers or long lists of integers. Arrays of fixed-size numbers should be taken out of the message in one step. Everything else must behave as before: a read must replace whatever the vector held, empty arrays must work, and reading a wrong type or past the end must still raise the same error name and text.

Today `readOne` for a vector enters the array with `requireContainer('a', …)`, clears the vector and reads elements one by one until `peekType()` reports the end. For numeric element types this is wasteful. sd-bus can hand back the whole array with `sd_bus_message_read_array`, because fixed-size numbers lie in the message as they do in memory. So for arithmetic `T` I take that path and copy the block into the vector with `assign`, which also replaces old contents the way `clear` did.

The hard part is errors. `sd_bus_message_read_array` does not give the messages callers see now. I add a `requireArray` helper in the message class. When the call takes nothing, it falls back to `requireContainer('a', element)`, so a type mismatch or the end of the message throws exactly what the old path threw. If that somehow succeeds, I throw an invalid-args error of my own. I also refuse a block whose size is not a whole multiple of `sizeof(T)` rather than truncating it silently. Non-numeric element types keep the element-by-element loop unchanged.

The test should append an int32 array, an empty double array and a byte array that includes 255, seal the message and read all three back. It pre-fills the int32 and double target vectors so the results prove they are replaced. It should then try to read a `uint64_t` array at the end of the message, and again after `rewind()` where the type is wrong. Both times it checks the exact name and text "System.Error.ENXIO Could not read container 'at': No such device or address".